An XMLDocument built from thousands of nested elements crashes the process when a script calls toString or a deep cloneNode. Both walks recurse with no depth limit. Instead, they should stop with the player's "Error #1023: Stack overflow occurred." so a script can catch it and the player keeps running.

Today `write` and `cloneOf` each call themselves once per child with no limit, so a script that parses a long run of unclosed opening tags gets a tree whose depth is bounded only by its input. Serializing or deep-cloning that tree then exhausts the native stack. Parsing itself appears to get through, since the test builds such a document with the constructor and only then calls its methods. I could rewrite both walks with an explicit stack. But the player's behaviour here is to throw Error #1023, and a guard that keeps the recursion readable does that more simply. So I pass a depth argument, defaulting to 0, through both functions. A small `checkDepth` helper throws once the depth exceeds `kMaxXmlDepth`, which comes from the E4X xml header so both XML APIs share one limit.

The check runs at entry, before a clone node is allocated or any output is written. A shallow clone never recurses, so it is not affected. The test nests 5000 `<a>` tags, which should be well past the limit. It checks that both toString and cloneNode(true) throw an error containing "Error #1023" rather than crashing.